The text given to `--ptt` (e.g. `rts:/dev/ttyUSB0`) is called a "spec" in the parser, its error type, the CLI member and the tests. The user-facing thing is the `--ptt` option. I want the names to match that, with no change in behaviour or messages.

`PttOptions` keeps the raw `--ptt` text in `spec_`, which defaults to "none". `Settings()` passes it to `ParsePttSpec` and turns a `PttSpecError` into a `UsageError`. `Refuse` already builds its message as "--ptt expects …, not '…': why", so the parser is really about the option value. The settings dialog also reads its stored method key through the same parser and falls back to empty settings on the error. It also re-parses "rigctld:" plus the device so that a missing port reads as 4532, the same as on the command line.

I am only renaming. The parsing logic, the accepted forms and the message text stay as they are, so nothing user-visible should move. `PttSpecText` keeps its name for now. Every caller has to follow the rename: the CLI member and its header comment, the header declaration and its error class, the parser's local parameter names, both catch sites in the dialog, and the tests. The tests include the rigctld helper's accessor, which becomes `PttOption()`. The existing round-trip and refusal tests already cover the behaviour. They only need to use the new names, and they should still pass unchanged otherwise. Any remaining uses elsewhere in the project still need a look.